When the emulated module is muted and the host places a call, the script has no way to answer that call. I want a way to answer it right away on the lowest free link. That lets a test reproduce a host that has to follow link-number reuse in stream order: one node drops a link and another call picks up the same number at once.

Today the script can ring a node, drop it, make it send bytes, and mute or unmute the module. A muted module takes a host's CALL without saying anything, so the call just hangs. I'll add CModule::Answer(address). It looks up the node with NodeOf and picks a link with FreeLink. If the node is unknown, not Idle, or no link is free, it refuses and logs an "answer-refused" script event, the same way other script refusals are logged. Otherwise it replies "CALL k", calls Connect(node, link, true), then replies "CONNECT k RFCOMM 1". This reuses the existing Connect path rather than adding a new one. I also need to check what Connect's third argument means before I rely on it.

The emulator's Script needs an ANSWER verb. It also needs ';' to chain commands so that a drop and an answer reach the host in one write. The test mutes the module, has the host CALL, drops the node on link 0, answers, and has the node send bytes. The output should be "NO CARRIER 0 ERROR 0", "CALL 0", "CONNECT 0 RFCOMM 1", followed by the data. LinkOf(0) should be 0. Answering an already-linked node or an unknown address should be refused and produce no output.